The SaleRing test TwoProgramsArchivingAtOnceTakeTwoSlots repeats the same five steps in both the child program and the parent. Each side builds a SaleOrder with an id, inserts it, commits the database, and triggers the per-sale archive the way the sale screen does. The copies can drift apart, and the test's intent is hidden under boilerplate. I want that sequence written once in the fixture so both sides clearly do the identical thing, and only the sale id differs.

Today the test carries two copies of the same sequence. The child process, after opening "Korvel", fills a SaleOrder with id 1, calls insert, database.commit, and then backupAfterSale(database). The parent does the same with id 2 after it installs the background-archive observer. The only difference is the id. The test's point is that two programs archiving at once take two slots, and that depends on both sides storing a sale and asking for the archive in exactly the same way. A shared helper on the SaleRing fixture makes that guarantee plain.

I'll add a static helper next to the existing record parsing, taking the id as an int. It has to be static, or at least callable from inside the child lambda without capturing the fixture. The body only touches insert, database, and backupAfterSale, which the inline code already reaches from both contexts, so it probably needs no other access. The helper deliberately leaves out database.open. The child wraps open in CHILD_CHECK while the parent uses ASSERT_TRUE, so opening stays at each call site. Behaviour must not change: the child still waits for sale/Korvel0.zkb, and the parent still checks that `begun` stays false within the wait. The existing test is the check, and it should pass as it does now.